When a seek or a queue edit lands after the next track has already been written to the output but before it is heard, the player gets it wrong. Today the seek is applied to a track nobody hears, or the wrong successor plays, while the controllers still show the previous track. A seek should apply to the track being heard. A queue edit should also replace whatever was written after that track, so that playback matches what the user sees.

Right now applySeek forces crossBoundaries and then flushes. Any pending boundary counts as heard even though the flush throws its audio away. The seek then hits the successor's decoder. seekTarget and seekDone are per-run state for this, and openTrack does not remember its URL, so the heard track can't be reopened. My approach is to leave pending boundaries uncrossed. The seek targets the heard track, and every stream written after it goes back into the queue. To reopen the heard track I need its URL on openTrack. On playRun I need a requeue list, so a ReplaceQueued that contradicts what was already written can hand the rewind its own following streams. seekDone stays empty for a rewind that has no caller waiting on it.

I also have to cover the window inside nextTrack. There the successor has been taken from queued_ but not yet written. I'll keep it in taking, and use takingDropped so that an edit can withdraw it. A seek during the tail puts it back at the head of the queue. Tests should pin three things down. First, a seek during a pending change applies to the heard track. Second, an edit during the gap drops the written successor and plays the list. Third, the watch should not report a crossing while a seek is pending.